Drawing a text that was just measured to place it costs a second full measurement: the width pass adds up per-character advances, and then the drawing pass works them out again for the same string. Reports measure and then draw almost every text, so text drawing does this work twice. The per-character advances should be reused when the same text is drawn right after being measured, and the results must stay identical to Qt's own measurement.

Today `Width` checks `Summable`, calls `Units` to get the sum in 64ths of a pixel, and falls back to `Shaped` when `simple_` turns false along the way. `SummedAdvances` then checks `Summable` again and walks the characters once more to fill `out`. I want `Width` to fill the advances as it sums, so I am splitting the summing loop out of `SummedAdvances` into a private `Sum` and having `Width` call it into member storage. That storage is `kept_text_` as a `std::u16string` (hence the `<string>` include), plus `kept_advances_` and `kept_width_`. `SummedAdvances` copies those out when the text matches. This is better than caching inside `Units`, which only produces a total.

Some edge cases. `kept_text_` has to be cleared before summing, so that a text which fails and goes to `Shaped` leaves nothing stale behind. The cache lookup is also gated on `simple_`, which is per-font state, probably as a guard. Empty text still returns false. The match has to be exact: a prefix of the kept text must not pick up the kept advances. So the test measures the text, then asks for it minus its last character, and checks that the width equals Qt's `horizontalAdvance` for that shorter text.